The processor keeps the project memory as loose members: genre, skill level, the stem, full-mix and master baselines, the dismissed topics and the chat lines. Each one is guarded ad hoc by a shared stateLock, and every caller has to remember to take that lock. The save and restore paths, the snapshot labelling and the genre and skill accessors each repeat the same locking by hand. It is easy to read or write one of these fields without the lock, or to see only half of a change. I want this memory held in one place that keeps its own consistency, so that a host saving on another thread, the chat panel and the report builders always see whole, coherent values.

Right now getMasterSnapshot takes stateLock and copies genre and skillLevel into the snapshot. The genre and skill setters and getters each take the same lock. getStateInformation builds a ProjectMemory field by field inside a locked block, including chatHistoryLines and dismissedTopics, which the chat rewrites on the message thread. It then adds sessionId and stemTypeOverrides outside the lock. setStateInformation works the other way round. It restores genre and skill level in one locked block and sessionId between the blocks. A second locked block holds the chat lines, the dismissed topics, the chatHistoryRestoreCount increment and the three baselines. Finally it copies the stem-type overrides with std::copy. The locking is correct where it is written, but it is spread out, and a caller elsewhere has nothing that forces it to use the lock.

My plan is to give the memory its own owner. A SharedProjectMemory object holds a ProjectMemory and the lock. Every read is a copy and every change is a single call: copy, restore, setGenre and getGenre, labelSnapshot, the keep-first baseline writers, and the chat-line accessors. The processor exposes it as projectMemory. The genre and skill accessors become inline forwards in the header, and their out-of-line bodies here go away.

Here getMasterSnapshot becomes a call to labelSnapshot, which writes genre and skill level as one consistent pair. getStateInformation starts from projectMemory.copy(). That copy leaves sessionId and the stem-type choices at their defaults, so I fill those in afterwards, because they are message-thread members. I move the chat comment up to the copy, since that is now where the cross-thread concern lives. For the overrides I loop over numStemSlots through getStemTypeOverride instead of copying a raw array. The reason is that the storage of stemTypeOverrides is probably changing too, and going through the accessor keeps this file independent of how it is stored. Restore becomes projectMemory.restore(memory) for the locked fields, including the restore-count bump, then sessionId, then restoreStemTypeOverrides. After that chatHistoryRestored fires and restoreSavedSlots runs as before.

I considered keeping stateLock on the processor and just wrapping the blocks in helpers. But the lock would still be public for anyone to bypass, so moving it inside the object is cleaner. One ordering detail: restore now sets all the locked fields in a single critical section rather than two, with sessionId written after it, not between. That should be harmless, because sessionId was never under the lock. Other users of the old members, the report builders and the chat panel reading chatHistoryLines, dismissedTopics and the baselines, need to move to the new accessors. The header comments and the masterAnalysis changes in the header are related but belong to separate work.

Tests should check three things. A save and restore round-trip must keep genre, skill level, the baselines, the chat lines, the dismissed topics, sessionId and every stem override. Each restore must increment the restore count exactly once. getMasterSnapshot must carry the current genre and skill level. A concurrent save during chat writes should never produce a torn ProjectMemory.